Every time a schema is applied, its key specs are asked again whether they are constant and what their text is. Even when every key is the native constant-string key, whose answers run no code and never change, that query is repeated, and it costs time on every apply. The schema caches should record when that re-asking can be skipped. They should also record whether `fields` stayed unchanged while the caches were built, so the apply path can trust them without redoing the work.

Today `compute_caches` takes the keys of `fields`, splits them into constant and non-constant ones, and then calls `compute_const` or `compute_open`. `compute_const` walks `fields` with `dict_for_each` and reads `const_text` through `attr<"const_text">` for each key. That attribute lookup can run host code when the key spec is not native. So nothing in `SchemaMeta` says whether the keys are plain native `ConstStrKey` objects. Nothing records which state of `fields` the caches describe, either. Because of that, the apply path cannot cheaply decide that its cached view is still valid.

I plan two additions. In `compute_const` I fetch `key_specs::const_str_key_type()` and fail if it is null. I set `const_keys_native` to true, then clear it as soon as any key's exact type differs from that type; a subclass counts as not native. In `compute_caches` I take `dict_stamp(fields)` before any work and compare it again at the end. I store `fields_stamp` only when `same_stamp` holds, because host key specs can mutate `fields` during the computation. If that happened, keeping a stamp would certify caches for a dict they never saw. A failed stamp leaves `fields_stamp` empty, and that is the safe default. The header needs both fields and `<optional>`. `compute_open` never sets `const_keys_native`, so it stays false there.

Tests should cover four cases. All-native constant keys should give true. A key that is a Python subclass or a custom constant key should give false. A key spec that writes to `fields` while `const_text` is read should leave no stamp. An untouched `fields` should keep its stamp.